When a batch (remesa) is created, the currency list offers currencies in whatever order the currency table yields. Pesetas probably comes first, so a batch made without touching the currency combo is stored in pesetas (ESP). That is a poor default for new work.

The currency choices should be sorted by description, giving Euros then Pesetas. A new batch should start in euros (EUR). This should hold for the edit form and for the quick-add path of the mass-batch screen, so every entry point behaves the same.

Today TFormEditRemesas::CargaMonedas runs its own query, SELECT * FROM [_TiposMoneda()] WHERE Moneda_valida = True. It adds each row whose description and key are not "NULL" to cbxMoneda. There is no ORDER BY, so the combo follows table order. The quick-add tests show what that gives. Picking index 1 stored EUR, and a quick add with a template stored ESP. So Pesetas sits first and becomes the default. The cause is simply the missing sort, and a default that means "whatever comes first".

I would rather not bolt an ORDER BY onto this one query. I plan to replace the body with a call to ListaMonedas(cbxMoneda), so that currency combos fill through one place. Before relying on it, I need to check that ListaMonedas still keeps only valid currencies and skips NULL descriptions or keys, as the current lambda does. I also need to check that it sorts by Descripcion and leaves Euros selected. If the quick-add dialog's CBoxMoneda fills through separate code, it needs the same treatment. The quick-add-with-template path must also end up storing EUR.

The tests should pin the list and the default. In ModMasivas, CBoxMoneda should hold exactly Euros then Pesetas, so choosing index 1 now stores ESP. The templated quick add should store EUR. In the Remesas add test, cbxMoneda should have two items, with Pesetas at index 1 and Euros as the current text. The saved row's Id_moneda should be EUR. Together these catch both a regression in ordering and one in the default.